Resolving `--owner USER` to a user id happens entirely inside the POSIX operating-system layer, which reads and parses /etc/passwd there. The tests replace that whole lookup with a fake that maps names to answers, so the real parsing is never exercised. I want the lookup's logic to run on every platform and under test, with the operating system supplying only raw reads of the user database. Windows should still report that there is no user database. The tests should then drive the real lookup against a small fake passwd file, including the case where it cannot be read.

Today StatOsCalls carries a LookUpUser entry that answers Found, Unknown or Failed, with a reason for Failed. On POSIX it opens /etc/passwd, reads it through a fixed buffer line by line, and matches "name:password:uid:..." with PasswdLineUser. On Windows it is null. In the test file, FakeLookUpUser takes the place of that entry. It records "user NAME", reports quillo as 1001, and fails for "broken" with "/etc/passwd: Permission denied". Because of that, the line matching, the chunked reading and the error text are not covered by any test.

The cause is where the work sits. Parsing a text file has nothing to do with the operating system, yet it lives inside the platform table, and that table is exactly what tests swap out. The file layer already owns files, so I am giving it two small calls, one to open a file for reading and one to read from it, plus a path for the user database that is "/etc/passwd" on POSIX and null on Windows. The portable code can then do the parsing itself. I could have kept a narrower fake at the StatOs level, but that would leave the parser untested again. Putting raw reads in StatOs as well would split file handling across two tables. The stat_platform.h header comment now says that files are file_platform.h's, and this matches it.

In the test file, the fake becomes UseFakeUserDatabase. It sets FileOs.UserDatabase and replaces OpenToRead, Read, Close and DescribeError. OpenToRead records "user database PATH" among the fake system's calls. When passwd_denied is set, it fails with FileErrorKind::Other and code 13, which DescribeError renders as "Permission denied". Otherwise it hands out handle 99 and rewinds the offset. Read copies from a fixed string holding a root line and "quillo:x:1001:1001:::". Once the string runs out it returns zero bytes with success, and the lookup probably takes that as the end of the file. The quillo line has empty trailing fields, which is a useful case for the parser.

In the unresolvable-owner test, each case now installs the fake database. A case without a lookup nulls UserDatabase, standing in for Windows. passwd_denied turns on when the arguments contain "broken", replacing the old special name. The reason the portable lookup produces should probably still read "/etc/passwd: Permission denied", built from the path and DescribeError. Any expected call lists that named "user quillo" and similar need a look, because the recorded call is now the database path rather than the name. The --help check resets passwd_denied and still expects no calls at all, so the user database must not be touched before help is handled.

TearDown now restores FileOs to DefaultFileOsCalls and clears passwd_denied as well as restoring StatOs. Without that, the fake database and the denied flag would leak into later tests. The new header include is needed for FileOs. I should also check that std::min, std::find, std::memcpy and std::snprintf have their headers included in this file.

The tests should pin down several behaviours. A trusted owner resolves to 1001 and is named in the messages. An unknown name is a usage error. An unreadable database gives the permission reason. A null database path is reported as unsupported. --help resolves nothing. Together with the POSIX code dropping LookUpUser, Kept and the passwd parser, this puts the real parser under test, though not its read-failure path, since the fake Read never fails.